The optimizer's quick mode is meant to save time on the system's radiators. Their levels must follow a part change at once, because the optimizer sums and compares them. Their phase and group delay may wait for the next full computation. Nothing in the system-curve tests pins this down today, so a regression could slip through unnoticed. One kind would make quick mode recompute phases. Another would leave levels stale. A third would leave the deferred arrays different from what a fresh computation gives. I want a test on the three-way system that fixes all three points.

The system-curve tests so far compare every curve of the three-way system against a recorded table. They never switch on quick mode, so what it does to the radiators goes unchecked. In quick mode the radiators should refresh only their level array (realArrays[2]). The phase array (realArrays[3]) should stay as it was, and so should, by the comment's intent, what is probably group delay at index 4. A later full computeAll has to close that gap completely.

I build two bench::ThreeWaySystem instances. One is the subject and the other is a fresh reference. On both I raise the woofer's first inductor, rlc[0], by 20 % to 5.64e-3 with setValueInLimits. The reference gets a plain computeAll. The subject runs computeAll between setQuickMode(true) and setQuickMode(false). Comparing against a second object computed the ordinary way is better than comparing against recorded numbers. It states the requirement directly: quick-mode levels, and post-quick-mode arrays, equal what a full computation yields. It also survives any retuning of the bench circuit.

For each radiator, the levels must agree with the reference within the file's existing agrees tolerance, which std::equal can apply; that needs the algorithm header. The phases must equal the snapshot taken before the change exactly, because nothing should have touched them. That check is vacuous if the inductor change moved no phase at all. So I also require that at least one radiator's phase differs from the reference after the quick run. After that comes one more full computeAll on the subject. Then arrays 2, 3 and 4 of every radiator must match the fresh one. This catches deferred work that is lost or computed from stale state.

On edge cases: the radiator count must be positive and equal in both objects, otherwise the loops prove nothing. Quick mode must be switched off before any checks run, so a failing expectation cannot leak the global mode into later tests. Both instances must also be valid before anything else happens. Whether the computation code already behaves this way, or needs work in the quick path, still needs a look. The test defines the wanted behaviour either way.